The T&S document type's fields are being renamed from snake_case to PascalCase (Version, VersionText, Version4, Name, Comment, Main, Second) to match the project's other record types. The CLI's T&S file info and export code still use the old names and must keep building and printing the same output.

Right now the CLI's TsFileInfo reads d.version, d.version_text, d.version4, d.name, d.comment, d.main and d.second from the TSDocument it gets from ReadSmlFile. It writes them into a JSON object under the keys "version", "version_text", "version4", "name", "notes", "main" and "second". TsFileExport passes ReadSmlFile(file).main to ExportTsText. The document struct is moving to PascalCase members, probably so it can be described by a field-by-field layout like the parameter record already is. These call sites then stop compiling.

I only rename the member accesses. The JSON keys are what users and scripts see, so they stay exactly as they are, including "notes", which maps to Comment, and the snake_case "version_text". The export's option checks and its use of the main block also stay unchanged. The ts command and the tests that touch these members already use the new names. A test of the info output should pin the key names and values, so the rename can't quietly change the JSON.